The spectral hold engine handles the smoothing of its dry and effect levels itself. It keeps targets, current gains, a coefficient, an initialisation flag and a per-sample one-pole loop all mixed in with the freeze and crossfade state. This is hard to read and cannot be reused or tested on its own. The level smoothing should be its own self-contained piece, and the engine's audible behaviour must stay exactly the same.

Right now the engine computes levelCoefficient in prepare from a 10 ms time constant. updateSettings stores dryTarget and effectTarget. On the first call it snaps dryGain and effectGain to those targets, guarded by levelsInitialised, which reset clears. computeLevels then runs the file-local smooth template once for each level over the run, stepping once per sample, and fills runDryGain and runEffectGain. That template stops computing and fills the rest with the target once a step no longer changes the gain. All of this state and logic sits next to the unrelated envelope and crossfade code. I want to move it into a LevelSmoother held as a member named levels. The engine will then only call levels.prepare(sampleRate), levels.reset(), levels.setTargets(dry, effect) and levels.advance(dryOut, effectOut, count). The new header gets included, and the old members, the constant, the helper and the computeLevels declaration go away.

The limits clamping through dryLimits and effectLimits stays in the engine, so the class only sees values that are already clamped. Three details have to move over unchanged: the arithmetic done in double, the early stop that lands exactly on the target, and the first-targets snap after reset, so that there is no fade in from unity. A test should check that the first block after reset is flat at the target. It should also check that a target change decays by the 10 ms time constant, that the gain reaches the target exactly and stays there, and that the dry and effect levels smooth independently.